The movement and sound code (stepping, slopes, water, footstep surfaces, riding a brush model) has no test map of its own. Testing it means relying on whatever maps ship with the content, where heights, angles and surface flags are unknown and can change. I want a small generated map with known geometry: steps of a few chosen heights, ramps at chosen angles, a deep pool with a ledge and a shallow wading strip, floor tiles with metal, no-steps and slick flags, and one movable platform model. Tests should be able to load it as a map and rely on exact coordinates.

The test-support BSP writer already builds fixtures such as the collision fixture from boxes, planes, textures, a tree and entities, and also a shader script. None of them is laid out for player movement. The new jump-sound test loads a map called "move" from an in-memory pk3, and other movement tests will want the same thing, so I am adding a movement fixture next to the others. The header describes its layout and keeps the lane positions, step heights and ramp angles as static constants so tests can read them instead of copying numbers.

The hall is a closed box. The floor slab runs from z -16 to 0, the ceiling from 1024 to 1040, and there are 16-unit walls on all four sides, which gives an inside of -2048..2048 by -1024..1024. The three flagged floor tiles (SURF_METALSTEPS, SURF_NOSTEPS, SURF_SLICK) are thin slabs at the same height as the floor, covering x -1920..-1408. I add them before the plain floor because when two brushes share a surface, the trace probably reports the first brush it hits. The header says as much so nobody reorders them. Steps are plain boxes, x 256..512 and 128 wide in y, with the tops at 16, 18 and 24.

The ramps take more care. I build each one as a box from x 256 to 768 with its top at 512·tan(angle), then add one more side whose normal is (-sin a, 0, cos a) and whose distance is -256·sin a. That plane passes through (256, z 0) and (768, z 512·tan a), so it cuts the box into a wedge rising towards +x. A separate wedge builder would also work, but reusing AddBoxBrush and appending a side keeps one code path. The cost is that it only works if the box's six sides sit contiguously at the end of BrushSides, and if nothing else is pushed between them and the seventh side. Then setting numOfBrushsides to 7 picks up the cut. I should check that AddBoxBrush really does append its sides that way.

For water there is a pool 96 deep with a solid ledge beside it whose top is at 104, for climbing-out tests, and a 10-deep strip for wading. The water texture is SURF_NONSOLID with CONTENTS_WATER, so it shows up in content queries but does not block traces.

For the tree I use a single node whose plane is x = 100000, far outside the hall. Both children are -1, so every point lands in leaf 0. That leaf lists every world brush and uses cluster 0, area 0. I count WorldBrushes before adding the platform, so the platform stays out of the leaf and out of model 0 and belongs only to model 1, at x 1024..1152, y 256..384, 16 high. If model 1's brush were also in the world leaf, moving the model would leave a ghost behind. The entities are just worldspawn and one deathmatch spawn at 0 0 24, above the floor and clear of every feature.

A test should confirm that the built file loads as a map and that the player spawns and stands still without sliding. The jump test checks this through audio: the output stays silent while the player stands and has sound after the jump. Further tests could trace down onto each tile to check its flags, step up each stair height, stand on each ramp angle, check the water depth, and check that the platform belongs only to model 1.